When the database reports a change made elsewhere, the main list is refilled at once, even while one of the program's modal windows is open: a message box, a dialog, a password or file box, or the progress window of long work, which lets the event loop run between its steps. The list then changes under the open window or in the middle of that work. Such refreshes should wait until every modal window has closed, run once from the event loop after that, and be dropped if the window they belong to has gone in the meantime.

Today `UiSeam::message`, `showModal`, `askPassword` and `askFile` either call a test handler or run the real box, and nothing records that a box is open. `WorkProgress` keeps the event loop running between steps so windows still paint. So anything posted to the event loop, such as a refill of the list, runs inside whatever nested loop is going, and nothing can ask whether a modal is up.

I want a count of open modals in `SeamState`, kept by a small guard, `UiSeam::OpenModal`, which adds one while it lives. Each seam entry point makes one on entry, and `WorkProgress` holds one as a member for its whole life. I prefer this over asking Qt for `activeModalWidget`. The progress window only appears after a while, native file boxes may not be Qt widgets, and test handlers show no widget at all. A handler should still count as open while it answers, so tests see what users would. Alongside the count, `afterModals(context, action)` queues work while the count is above zero and otherwise posts it with `QTimer::singleShot(0, context, …)`. The guard's destructor releases the queue once the count reaches zero.

Several cases need care. Boxes can nest, so only the outermost close may release the queue. I take the queue out with `std::exchange` before posting anything. Each action goes to the event loop rather than running inside the destructor, so the box's own caller finishes first, and an action that opens another modal starts with a fresh queue. Each entry keeps its context in a `QPointer`, so an object deleted while waiting is skipped. If it dies after being posted, `singleShot` with a context drops the action too. The guard is non-copyable so the count cannot drift.

The header needs the declarations and a `QObject` forward declaration. The `WorkProgress` comment should say it counts as a modal. The code that refills the list probably still needs to call `afterModals`. The test should nest two boxes through the message handler and expect counts of 1 and then 2. It should check that nothing runs while the outer box is open, even after `processEvents`, and that nothing runs inside the outer call itself. After the next `processEvents`, only the action whose object still exists should have run.